The headless bot plays whole games against the host, but it does not tell us how quickly the host answers its clicks. I want an opt-in command-line switch that prints, at the end, the p50, p99 and max of the time from each click to the host's answer. Then the bot can be used to measure host responsiveness under load.

The bot's main function builds its options from the parser: variant, deadline, seed and the rest are read into BotOptions, and then the Bot is constructed. There is no way to ask for timing data. I'll add a plain boolean flag named latency-report, with no value, and set options.latencyReport from parser.isSet. Unlike seed or deadline it needs no parsing, so no usage error path is needed.

Most of the work is in the bot itself. A QElapsedTimer starts when a selecttile is sent and stops on the answer, which is a setnntile or an error. It has to be invalidated on reply timeout, lost link, round start and turn end. Otherwise the setnntile of a deal, or a stale clock, would be counted. The report is printed after the summary line, with nearest-rank percentiles. A test should run one game with the flag and parse the last line. It should check that the click count is positive and no more than moves plus refused, and that p50 ≤ p99 ≤ max.